The frame probe we preload to time how often a window is shown miscounts the kit's frames when it draws straight into its X window. It decides that a flush belongs to the kit by where in memory the call comes from, and that guess depends on how the program is built and linked. It can also count flushes that show nothing new. We want the probe to note one stamp for each frame in which the kit actually sends picture data to its X window, whatever the build, so frame timings from the kit stay trustworthy.

Today the probe wraps SDL_RenderPresent, SDL_UpdateWindowSurface, SDL_UpdateWindowSurfaceRects and XFlush, and stamps a time on each. XFlush is called many times a frame by SDL and Xlib, so the probe tries to keep only the kit's own flushes. At load time it walks the loaded objects with dl_iterate_phdr, takes the executable's PT_LOAD segments as the program's range, and in XFlush compares __builtin_return_address(0) against programStart and programEnd. The header comment even admits that a frame in which nothing changed still flushes and is counted, although it sends nothing.

That address test is fragile. It only works if the kit's code is linked into the executable itself; if the kit lives in a shared library, no flush would be counted. A compiler that turns the call into a tail call hands back the wrong return address. And any flush the kit makes for a reason other than showing a frame, probably selection or window housekeeping, would be counted as a frame. What actually marks a shown frame is simpler: the kit puts the changed parts of its picture into the window with XPutImage and then flushes. SDL flushes often but never puts images.

So I will wrap XPutImage as well, resolving the next definition with the same next helper in the constructor, and set a flag when it is called before passing the call on. XFlush passes through as before and stamps only when that flag is set, clearing it. Several puts in one frame then give one stamp, at the first flush after them. This drops the dl_iterate_phdr walk, the range variables and the link.h include altogether, and the probe no longer cares where any code lies. The XPutImage declaration and its function pointer type need the full argument list, with the display, gc and image as opaque pointers and the drawable as unsigned long, and the comment about opaque types needs widening to match. If the real XPutImage cannot be found, the wrapper returns 0, in the same way the other wrappers do.

There are edge cases. If SDL happens to flush between the kit's put and the kit's own flush, that flush takes the stamp, a little early but still once for the frame. A frame that changed nothing puts nothing and is no longer noted; in the game the hero moves every frame, so that costs nothing there, and the header comment has to say so in place of the old "also a frame in which nothing changed" wording. The flag is a plain int with no locking, which assumes puts and flushes come from one thread; that is probably true for the kit but worth checking. I should also check that the kit really uses XPutImage rather than a shared-memory put, and flushes with XFlush rather than XSync, or nothing will be stamped.

Nothing else in the probe changes: the SDL present and update wrappers, the stamp buffer and its capacity stay as they are. The kit's side now draws into surfaces and sends them to X directly, so the probe's only job is to recognise that path reliably.

A test should preload the probe into a small program that calls XFlush with no put before it and expects no stamp, then calls XPutImage several times and XFlush twice and expects exactly one stamp, then repeats the sequence to make sure the flag clears each time. It should also pin down that an SDL program drawing through a renderer still gets one stamp per SDL_RenderPresent.